When a dictation recording is played from memory, stopping and then playing again sometimes gives silence: the position does not advance and nothing is heard. This hits a learner who presses F1 to step back and play. Every play after a stop should always sound and move forward.

Right now `otevritVPameti` builds one `QAudioSink` on the chosen device with the source's format, and `hratOd` reuses it. It calls `m_sink->stop()`, sets the source frame from the requested milliseconds and starts the same sink again. Sometimes a sink that was stopped and then restarted on the same source never asks for data, so its stream stays silent. Resetting the sink's state some other way would rely on that same unreliable restart path. A fresh sink for each play avoids it.

For that, the sink needs the device it was made on. So I keep a `QAudioDevice m_zarizeni` member, store it in `otevritVPameti` next to where the first sink is built, and in `hratOd` create a new sink from `m_zarizeni` and `m_zdroj->format()` after stopping the old one. The early return when there is no sink stays as it is. A test should run about a dozen stop/play cycles on a long tone, stepping back 150 ms before every other play, and check that each play reaches its start plus 200 ms.